The program's window is hard to use in a few places, and its render tool can't show them. Opened drop-down lists show only one or two lines. This is because their open height comes from sizes chosen for a much smaller screen. Date and time pickers follow the desktop's language instead of the language the window runs in, so a French window can show English month names. When a resolution other than the screen's is requested, for rendering or tests, the controls' text stays the desktop's size while the layout grows. The render tool should also be able to draw a page with its real controls into a PNG and report where the toolkit places them.

Today a combo box control keeps its closed height from its own sizeHint. Its open height comes from the spec: spec.height minus that closed height, divided by the font's line height, and at least one. Those spec heights were picked for a small screen. On the desktop that works out to one or two visible lines, which makes the lists painful to scroll. I don't want to re-tune the heights per platform. I'll stop deriving the count from the spec and ask for a fixed maximum of eight lines (kListLinesShown). setMaxVisibleItems is a ceiling, so a list with three entries still opens three lines tall. Only longer lists get capped at eight.

The date picker currently sets its display format from QLocale(), the process default. The time picker sets no locale at all. Everything else in the window follows spec.language, so the pickers are the odd ones out. I'll add a small LocaleFor helper: French/France for "fr", US English for anything else, matching how the rest of the window's text is chosen. The date edit gets that locale, and its long date format comes from that same locale, not the default. I'll also set the locale on its calendarWidget explicitly, so the popup calendar's month and day names agree with the field and I don't depend on whether Qt passes the locale on. The time picker gets the locale too. Its fixed "HH:mm:ss" format stays.

Font scaling comes next. QtMainWindow is built with a Screen whose LogicalDpiY may differ from the widget's own logicalDpiY, for example when rendering or testing at 192. The layout then scales, but the controls' font doesn't. So when both values are positive and different, I'll scale the window font by asked/real and set it on the window, where the child controls pick it up. Fonts can be sized in pixels or in points, so I'll scale pixelSize when it is set and pointSizeF otherwise. Guarding against zero DPI avoids dividing by zero or collapsing the font.

For the render tool I need two entry points, declared in the header next to QtWindowSystem. PlaceControls builds a 1×1 QtMainWindow that is never shown, creates each spec, and reads back each widget's geometry as a Rect. That matters because a combo's closed height is the toolkit's, not the spec's. GrabToPng builds a window of the given client size with the controls, paints through a callback, and saves window.grab() as PNG, at the desktop's device-pixel ratio. Both need a WindowHandler that ignores everything but painting, and a Screen that reports a fixed DPI. I'll keep both in an anonymous namespace. The render driver will wire these into its environment, and the JSON output can then carry the control boxes.

The FixedScreen is what makes the font scaling apply in these off-screen windows. So the placements the tool reports already include the scaled text, and they should match what a real window at that DPI would show.

A test should open each list on the page that has them and check two bounds. The viewport must be at least min(count, 8) rows tall, and shorter than one row more, so "up to eight" and "all lines when fewer" are both pinned down. It should also start the window in French and check that the date picker's text contains the French month name and that its calendar widget's locale language is French. The existing window-size expectations need checking against the current layout while I'm there.